The lens figure tests put gtest EXPECT_ assertions alone, without braces, under an if in two places: the diverging-lens check on the refracted ray and the concave-face check. The compiler may warn about ambiguous else there. The test file should build cleanly with no change to what the tests check.

In RealRaysAreSolidAndOnlyTheirExtensionsDashed, the check that a diverging lens's refracted ray rises above s.h1 sits as the only statement of an if with no braces. The same holds in LensIsThickInTheMiddleOnlyWhenItConverges for the check that a concave face bulges outwards. gtest's EXPECT_GT and EXPECT_LT probably expand to an if/else-style construct so that they can take a streamed message. Nested under an if with no braces, that is the pattern behind compiler warnings such as "suggest explicit braces to avoid ambiguous else". Under warnings-as-errors, those warnings would stop the test build.

The fix is to wrap each of the two bodies in braces. The conditions, the expected values and the failure messages stay exactly as they are, so test behaviour does not change. Reordering the logic or moving the condition into the assertion would also silence the warning, but it would make the intent harder to read. No new test is needed. What matters is that both tests still pass for every parameterised lens kind and that the build is free of the warning. Other single-line ifs wrapping gtest macros elsewhere in the tests probably deserve a quick look too.